The game history dialog cannot be used with a screen reader. Its table of last spins cannot be reached with the keyboard, so a screen reader user cannot read the rows at all. Even where a row is reached, the reels column is only a picture and has no text to speak. The table should be reachable with Tab, readable row by row with the arrow keys, carry a spoken name, and say the symbols on the pay line.

Right now GameHistoryDialog sets the table's focus policy to Qt::NoFocus, so Tab skips the table and the arrow keys never reach it. Selection is off and editing is off, which is fine for a read-only list. The bigger gap is the Reels column: that cell only holds a pixmap from reelPicture in Qt::DecorationRole, so an accessibility client finds no text there.

I'll switch the table to Qt::StrongFocus so Tab lands on it. I'll also turn off tab key navigation, so Tab leaves the table instead of moving from cell to cell, and the arrows do the reading. I'll give the table the accessible name "Last spins". For the reels cell I'll set Qt::AccessibleTextRole rather than adding visible text, so the picture stays as it is. That needs a new symbolNames string on HistoryRow, such as "Cherry, Cherry, Bell". GameSession::openHistory will build it from symbolName for each symbol. A test should check that the table accepts focus, has that accessible name, and that a reels cell's AccessibleTextRole matches the joined symbol names.